Settings are read back from the unit only once, at startup, and that read is bound up with laying out the module panels and sizing the window. When a module's state changes later, for instance under a script, there is no way to re-query just that module and refresh the registry and its panel. Rerunning the whole initialisation would move panels and clear the terminal. We need a per-module read-back that asks exactly the queries startup asks, with the same range checks. This keeps later refreshes consistent with what the operator saw at startup.

Today `ReadBack::Initialize` handles each present module in one block. It calls `place` to position the module's panel, which advances `x_`. It then sends that module's queries, stores the answers in `registry_`, and writes them into the view, passing spin values through `fitsControl` first. At the end it sets the window width from `x_` (with the `terminalGroupWidth` fallback) and calls `clearTerminal`. Layout and reading are interleaved, so the reading cannot be reached alone. Calling `Initialize` again would reset `x_`, lay the panels out a second time and wipe the terminal. That is wrong for refreshing one module while the session is running.

I will split the two concerns. `Initialize` keeps the layout: the `place` calls, hiding the shutter box for non-cube attenuators, the width and the terminal clear. After each `place` it calls a new public `readModule(ModuleId, ReadBackView&)`, which holds every query the old blocks asked. The order stays aperture, attenuators 0 to 6, tube lens, laser attenuator, polarizer, filter wheel, then module controller. As a result, the query sequence at startup should not change.

I could write a second, separate set of refresh queries for later use, but it would drift from the startup path in its limit checks and its handling of odd replies. Moving the existing code keeps one copy.

Inside `readModule`, attenuators come first. `attenuatorIndex(id)` identifies them, and the function takes its own mutable `AttenuatorEntry` reference and returns after reading. The reference in the `Initialize` loop therefore becomes const, since that loop now only reads `present()` and `IsCube`. Every other module goes through a switch, and a `default` that does nothing covers ids without queries. The aperture case and the module-controller case declare structured bindings, so they need their own braces.

Some edge cases come with this. The aperture's rotation probe, which checks for a '?' in the reply, now runs on every read. A re-read can therefore flip `ApertureThetaPresent` and the theta field's visibility, which I think is correct. A tube-lens wavelength of 0 still gives no selection. The filter wheel still selects `position - 1` without a limit check, as before. `fitsControl` may prompt when a value is out of range, so a re-read can prompt again. The caller should also read only modules the registry marks present, because `readModule` does not check presence itself.

Outside this file, the header gets the public declaration with a short comment. Callers such as the session or script layer still need a look to wire in per-module refreshes.

For tests, I would record the exchange line and first check that `Initialize` sends the same queries in the same order as before for a full set of modules, and that the window width and terminal clear behave as they did. Then I would check that `readModule` for a single module sends only that module's queries, updates the registry fields and the view, and leaves `x_`, the window width and the terminal untouched. One case should cover the aperture with and without theta, and one should cover an attenuator whose position lies outside its control limits.